The foreign-export code paths throw DAO errors by bare numbers: 3044 for a bad path, 3141 for a malformed SELECT ... INTO target, 3010, 3125, 3170, 3043, 3021, 3024 and 3011 elsewhere. A reader cannot tell which error is meant without a lookup, and a mistyped number compiles quietly and sends callers the wrong error. Each of these throws should name its error symbolically, so the intent is plain and the value comes from one agreed place. The numbers and messages callers see must stay exactly as they are today.

In this file, targetOf throws 3044 when a connect string names a path it cannot use. The message passes on the connect parts but drops any "pwd" part. parseForeignInto throws 3141 in four places. One is when no dot follows the bracketed connect. Another is a bracketed name that never closes. A third is when the "name" is really a clause keyword such as FROM, WHERE or IN, which happens when the table name was left out. The last is an empty name, or one that runs into something other than whitespace. All of these are literal numbers. Reading 3141 says nothing about "syntax error in SELECT", and a typo like 3114 would still compile.

My fix is to refer to the error codes by name: errInvalidPath for 3044 and errSyntaxInSelect for 3141. The other foreign files get the same treatment: errTableExists, errInvalidName, errInstallableIsamNotFound, errDiskOrNetwork, errNoCurrentRecord, errFileNotFound and errObjectNotFound. I'm not adding per-call helper functions like throwSyntaxError(). makeError already takes the code, the source and the arguments, so a named constant is the smallest change that keeps every call site readable. DaoError's constructor also takes the code directly, so the same constants fit there. I still need to check where these names are declared, and whether each one really equals the number it replaces, before I swap anything. The whole point is that no behaviour changes.

The conditions, the arguments such as the joined connect text without pwd, and kSource all stay as they are. Only the code expression changes. Tests should pin down the numeric codes: a bad folder path gives 3044, a missing dot or a missing name after the connect gives 3141, an existing file gives 3010, and a non-Text/HTML kind gives 3170. That way any constant bound to the wrong value fails straight away.